On the data panel, and in the first teach-point section of the mean-teach panel, the mode rules and the connection code hide and show value displays, LEDs and rings, but the captions next to them stay visible. The result is labels like "IP address" or "Out0" floating beside nothing. Each caption should be visible exactly when its control is. Hiding and re-showing the whole panel should not change any caption's state.

Today the DataPanel constructor sets up cursors and LED colours and does nothing to link a caption to its control. Code elsewhere that toggles DispIpAddress, LedOut0 and the rest therefore leaves LabelIpAddress, LabelOut0 and the other captions visible. I could find every place that hides a control and add the matching caption call there, but those places are spread across the mode rules and the connection code and would drift. Instead I'll pair each caption with its control once, here, through a shared helper in control_init. The helper watches the control's ShowToParent and HideToParent events. Those fire only when the control's own explicit visibility changes, not when the panel as a whole is hidden, so hiding the panel leaves the captions alone. The helper also sets the caption's starting state from the control's isHidden(), and it holds the caption in a QPointer in case the caption is destroyed first.

MeanTeachPanel gets the same pairings for its TP1 delta displays, rings and numeric fields. A test should hide DispIpAddress and LedOut0 and check that their captions hide while LabelComPort stays visible. It should then hide and re-show the panel and check that each caption keeps its state, show the control again and check that its caption returns, and confirm that setVisible(false) on a mean-teach ring hides that ring's label.